Today the BASS compatibility layer can load add-ons that it cannot actually use. One case is an add-on that supplies no decoder and also does not leave decoding to the layer, so calls would later go through null functions. The other is an add-on built for a later interface version, whose fields the layer cannot read. BASS_PluginLoad should refuse both: it should return 0 and report BASS_ERROR_VERSION.

I am probably tightening the add-on loader so that it checks two things before accepting an add-on: that the declared interface version is one this layer understands, and that the add-on either provides a decoder or explicitly leaves decoding to the layer. If either check fails, the load returns 0 and the error code is set to BASS_ERROR_VERSION. Reusing the version error for the missing-decoder case keeps a single signal meaning "this add-on is not usable by this layer". The alternative, failing later at decode time, would mean calling through a null function. The loader code itself still needs a look.

The test needs several deliberately broken add-ons. I expect the build to compile them and pass their paths joined by '|' in MORVEX_TEST_BROKEN_ADDONS, so the build files need that definition too. Add-ons are only taken from the program folder, so each one is copied into the fixture's folder first and then loaded by bare file name. The test should pin down both the 0 return value and the BASS_ERROR_VERSION code for each add-on, with a SCOPED_TRACE naming the file so a failure shows which add-on caused it.